Field values are turned into text and back in several places: the XML element reader, the attribute reader, and the reflection calls that get or set a field as text. Each has its own rules, and they disagree. The attribute reader handles every non-bool field as a string, user input accepts some texts that documents don't, and a refused input only quotes the text without saying what is wrong with it. I want one consistent definition of how each scalar kind is written and read. Stored documents must read exactly as before, and refused user input should say why.

Today the conversions live in three spots. In this file `ProcessXml` reads attributes: a bool reads false when empty, otherwise through `boolFromText`, where "0" and "false" in any case read false and anything else reads true. Every other kind goes to `setString`. `ProcessXmlStartElement` switches on the kind. A bool element falls back to its default when empty, or raises or traces an `InvalidXmlException` when it has none. Int uses `toInt`, UInt uses `uintFromText`, which takes the negative image of "-1" and similar texts, String uses `defaultText` when empty, and Enum uses `valueOf`. Separately, reflection's `textOf` writes the text by hand, and `setFromText` trims, accepts only true/1/false/0 for bools, and refuses with just the quoted text.

The root problem is that there is no single owner of "the text for this value". I'm moving every scalar conversion into one fieldtext unit. It gets a lenient reading for documents, which also records in a note why a text isn't the written one, and a strict reading for user input. It also gets the written text and, later, the schema shape. A `Reading` carries a number or a text, plus a `missing` flag and the note. `storeReading` then puts it into the field by kind. I could have kept the per-kind switch here and just shared helpers. But the attribute path shows how easily one caller drifts: it stores ints as strings. Routing both element and attribute paths through `readLenient` with a `Place` keeps them aligned.

The lenient rules have to stay exactly what documents rely on. An empty bool attribute reads false, while an empty bool element takes the default or is reported missing. The existing error or warning stays in this file, keyed on `reading.missing`. Malformed ints read 0. A uint reads its full range, and negative texts read as their unsigned image. An empty string element takes `defaultText` when that isn't null, and a null text becomes an empty one. List and struct kinds keep their own switch, and scalars fall through a default case. The helpers in the anonymous namespace go away.

Reflection changes along with this. `textOf` delegates to the written text. `setFromText` uses `readStrict`, refuses unless the reading is canonical, and passes the note into `refuse`, whose message now reads "…, so it is not a valid value of …". This is probably stricter than the old trimming behaviour, so callers that relied on padded input still need a look.

Tests should pin the lenient readings. "FALSE" reads false, "yes" reads true, an empty bool element uses its default and without one raises or warns, and an empty bool attribute reads false. "-1" in a uint reads 4294967295, and "abc" in an int reads 0. An empty string element takes its default. An int attribute now lands as an int. For strict input, texts like "yes" or " 1" are refused, and the message carries the reason.